Dialog code and tests refer to controls by bare numbers such as 1017, 1119 or 1030, so a reader cannot tell which control is meant, and a renumbered resource would break things quietly. Control IDs should be referred to by descriptive names that are shared across the code.

Right now the missing-images dialog test reads the folders line with GetItemText(1017). The dialog's DoDataExchange binds 1136, 1078 and 1017 to the head, the list and the folder text. The player, save-changes, batch and final-export code and tests do the same with other raw numbers. Nothing links the test's 1017 to the 1017 in DDX_Text except that the two numbers happen to match. If the resource ID ever changes, the test reads the wrong control and fails with a confusing message, or passes when it should not. I want one header, resources/DialogItems.h, that defines named IDs next to the existing Menus.h. The dialogs and their tests can then include it and share the same symbols.

In this test the edit is small. I include the header and use IDC_MISSING_IMAGES_FOLDERS where the code has 1017. The values behave exactly as before, so the existing assertions should still pass unchanged. Comments that still list numbers, such as the one on m_wndHeads, can stay as they are for now.